The test helpers can start quorvinctl only in the test's own full environment. They cannot run it the way cron or sudo would, with a sparse environment. Tests that interrupt a run also have to guess how long it takes to get going. I want helpers that cover both, so these tests stop being fragile and can exercise those real launch conditions.

Today StartCtl builds its environment from QProcessEnvironment::systemEnvironment(), sets the socket and device variables, and starts the binary. A test cannot hand it a stripped-down environment, so a launch from cron or sudo cannot be reproduced. I'll declare StartCtlIn next to it. It takes the QProcessEnvironment by value, so the header needs that include and the helper can edit its own copy. It drops QUORVIN_HID_SOCKET and QUORVIN_DEVICE and sets only the socket, if one is given. That way nothing leaks in from the caller's environment, and there is no device selector unless the test adds it itself.

For interruption tests, a fixed sleep is a guess. WaitForError polls standard error until the given text appears, the time runs out, or the process stops running. One catch is that reading standard error consumes it. Later checks would then lose that output, so everything read so far goes into the optional `seen` string. A test should pin down that the wait returns false when the process exits before the text appears, rather than hanging until the timeout.